When a second copy of the bridge starts while another already serves the control page, it opens the page in the browser and exits at once. If the browser opener fails, the address is never printed, so the user has nothing to go on. On some systems a chatty opener also writes its own messages onto the terminal. The address should appear whenever opening fails, and opener noise should stay off the terminal where that opener is known to be talkative.

Right now the second-start path calls openBrowser(pageURL), flushes stdout and calls std::_Exit(0). openBrowser runs the opener and prints the address line from a background thread only if the opener fails. The process ends before that thread can report anything, so a failed opener leaves no address. I want a waiting variant for a process about to exit. It waits up to a limit for the system opener, and main passes a few seconds. If the opener has failed by then, the address gets printed. If it is still running, as happens when a browser runs in its place, I count that as success rather than blocking. That beats making openBrowser itself block, since normal starts must not stall on it.

I also add a platform hook, quietOpener(), that says whether the opener's output should be dropped. The darwin half returns false because "open" says little. The other platform half probably needs to return true for xdg-open, and the spawning code then has to redirect the opener's output. Tests should check that a failing opener still prints the address. Where quietOpener() is true, they should also check that stderr does not contain xdg-open's "no method available".